When the fallback window's picture follows the framebuffer instead of staying at the design's 1024 x 768, the HUD text is still laid out and projected for the fixed design size. After a resize it lands in the wrong place and at the wrong scale. The HUD should lay itself out for the picture actually being drawn and redo the layout whenever that picture changes.

Right now HudOverlay::draw passes viewGeometry::windowWidth and windowHeight to layoutHud and to text.begin. It lays the lines out again only on the first draw or when the HudState revision changes. Application now resizes its picture to the framebuffer and draws the main pass into it, so the HUD's fixed constants no longer match the viewport. Even if I fed it the new size, the cached lines would stay put after a resize, because the revision alone decides when to re-lay them.

I'll have draw take a viewGeometry::PictureSize, the same way the boards and help overlays and OverlayPainter do. I'll use its width and height for both the layout and text.begin. I'll also keep a linesPicture member next to linesRevision and lay out again when either one differs. Application's call must pass its picture along. The default PictureSize is the design's size, so a fixed-mode frame lays out once and then hits the cache as before. A test should check that a changed picture with the same revision re-lays the lines at the new extents, and that an unchanged picture keeps the cached block.